When another program rebuilds the scenario table without its key and gives the number column a default, a newly saved scenario can end up with the number of a scenario already in the table. Saving then treats that scenario's options and field rows as leftovers, replaces them with the new scenario's rows, and reports success. The existing scenario's settings are silently lost. The save should fail with a message naming the clashing number, and it should leave the other scenario's rows untouched. Duplicating a scenario should behave the same way.

Today, when WriteScenarioRows adds a new scenario (scenarioId of 0), it deletes any options row under the number the table handed back. The comment explains why: that number belonged to no scenario row until now, so anything under it was left behind by a program that deleted only the scenario row. frmDuplicate::SaveNewScenario does the same for both the options table and the fields table. The assumption holds only while Scenario_ID is an AUTOINCREMENT key. If the table has been recreated with the column as a plain INTEGER DEFAULT 1, the new row simply takes 1. Both rows then share the number, and the cleanup deletes rows that belong to a live scenario.

I can tell the two cases apart by counting scenario rows under the new number, inside the same transaction that added the row. A count of exactly 1 means the new row is the only one, so the options and field rows really are orphans and can go. Any other count means they belong to another scenario. In that case I throw a DaoError with err::DuplicateKey and a message saying the table gives the new scenario "the number N, which another scenario of the table has already", and I delete nothing. The existing catch in WriteScenarioRows should turn that into an unsaved result and roll back. I still need to check that the duplicate path's error handling also rolls back. I considered forcing a fresh number or repairing the table, but that would be guessing at another program's schema. Failing is honest and loses nothing.

I put the check in one shared function, ClearRowsLeftUnderNewNumber, declared in ScenarioSave.h, so the save and the duplicate paths cannot drift apart. The save path previously cleared options here and field rows further on, and will now clear both here, which matches what duplicate did. frmDuplicate's private constant 3164 moves into the dao error list as err::FieldCannotBeUpdated, and Recordset::SetValue uses it as well.

The test saves one scenario and checks that it got number 1. It then uses OtherProgram to rebuild the table with the key replaced by a default of 1, and saves a second scenario with different settings. It expects the save to fail with "number 1," in the message. It also expects the rollback to leave one scenario row, one options row still holding the original InterV, and one field row still named Region.